Two chart writers in the report code each carry their own identical copy of the small SVG helpers that draw a line or a text label. The same drawing code should live in one shared place, so the charts cannot drift apart when one copy is fixed or changed.

This file defines svg_line and svg_text in its anonymous namespace. The first writes a line element with coordinates at two decimals plus a raw stroke-attribute tail. The second writes a text element with raw attrs and HTML-escaped content, closing through the local add helper. Another chart file has the same pair word for word. The report page kit already holds shared pieces such as write_scope_head, so I'll move both helpers there. They get a header declaration and comment saying each returns false when an append fails. In the kit, svg_text has to call text_buffer_append directly, because add is local to each file. Then I drop the local copies and include report/page_kit.h in both chart files. The local add stays, since other code here probably still uses it.

I'm keeping the signatures and output format exactly as they are, so the SVG output should not change. Once the shared declaration is in place, a leftover local copy in the anonymous namespace would make unqualified calls ambiguous, so both copies have to go. A test should pin the exact markup: "%.2f" coordinates, the tail and attrs appended unescaped, and content escaped (a "<" or "&" in a label). It should also check that a failed append returns false.